With `--device PATH` and `--trace`, a failed opening is not recorded in the trace the way it is for `--port PATH`: the entry should name the device's path and baud rate. Both ways of naming a device path should trace identically, so traces can be read and compared whichever option was used.

Today `main` builds `open_device` from `MakeDeviceOpener`. With `--device`, `open_port` is a lambda that ignores the port number and calls the untraced `open_device` with the path given to `--device`. The tracing wrapper is only applied afterwards, around the whole `open_port` when it goes to `CliHost`. So the trace sees a port opening, not the device opening underneath. The `open-failed` entry then probably carries whatever `DeviceName` makes of the port rather than the path. `--port PATH` works because `MakePortOpener` itself resolves the path.

I'll move `watch_opener` ahead of the openers and wrap `open_device` itself, so the `--device` lambda captures the traced version. I'll wrap the `MakePortOpener` result only in the non-device branch, and give `CliHost` the openers as they are. That way a `--device` opening is recorded once, under its path, and not twice. The test should run the missing-path check for both `--port` and `--device`. For each, it should expect exit status 2, the `open-failed <path> 115200 #` trace entry, the "нет такого устройства" reason on stderr, and only `kPortFailed` on stdout.